A read-only companion tool needs to export the card file to a file the user names, outside the drive, and to inspect the data folder. The file layer can do neither today. It cannot list the files in a folder, and it cannot write a file at a native path outside the drive. Exports should be replaced atomically and be readable only by the user.

Today this header's file helpers work only with drive paths. replaceBytes and replaceBytesIfChanged take a drive path, and nothing enumerates a folder's contents. The new tool has to check the data folder by looking at what files lie in it, and it has to write exports to wherever the user points. So I am declaring two things. The first is a folder listing that returns only regular-file names, includes dot-files, and is sorted so output stays deterministic. The second is a native-path writer that reuses the same atomic replace as replaceBytes, with the file kept at 0600.

For listing, readdir's d_type can be DT_UNKNOWN on some file systems, and symlinks should count as their target, so those cases fall back to fstatat. Subfolders and links to folders are left out. The writer refuses an empty path, a NUL, or a directory (EISDIR). Tests should pin down the sorting, hidden files, symlinks, ENOTDIR when the path is a file, injected EIO, overwrite plus 0600 permissions, no leftover temporaries, and failure when the parent folder is missing.